When a renaming run advances the start number in the settings, undoing that run removes the files but leaves the counter where the run left it. The next run then numbers from the wrong place and leaves a gap. The journal should record the start number the run began with, the settings file that number is saved to, and the number the run left if it changed. Undo can then put the counter back while it still reads what the run left. Older journals without this information must still read and undo as before.

Today `RunJournal::Begin()` writes a single "run" record with started, startedms, host, pid and folder. `TakeRunRecord` reads only those fields into `JournalContents`. Nothing ties a run to the start number, so undo has nothing to restore. `TakeRecord` knows "undone", "undid" and "done" plus the folder and write kinds. Any other op is probably counted as a damaged line, so a new record kind also needs a branch there.

I'll let `Begin` take an optional start number and settings file, with defaults of -1 and empty, so existing callers still compile. Those go into the run record as "startno" and "settings" only when present. The settings path is stored through `QFileInfo::absoluteFilePath()` so a later undo from another working directory still finds it. For the end value I add a separate "startno" record with "left", written by a new `StartNoLeft` method. I could rewrite the run record at the end, but the journal is append-only and the run record must be on disk before any change. The end value is only known once the run is over, so a trailing record fits. `StartNoLeft` appends only when the file is open. It changes nothing on disk, so a journal with no changes is still removed by the destructor, because `Changes` stays 0. On the runner side, `Run` is split so that `RunSteps` does the work and `Run` records the leftover number only when renaming is on, the journal has a path, and the number differs from `FirstNumber`. A `JournalError` there is swallowed, because the run is already over.

On the reading side, the run record's "startno" is read with `WholeNumber`, so a missing, negative or non-integer value just leaves `StartNo` empty. "settings" becomes `SettingsFile` and is empty when absent. A "startno" record without a valid "left" returns false and counts as damage, which matches how the other records treat missing fields. The new fields are `std::optional<int>`, so "not recorded" stays distinct from 0. The header's format comment needs the new fields and record documented.

Tests should cover three things. A journal begun with a start number and settings file round-trips `StartNo`, an absolute `SettingsFile`, and `StartNoLeft` after appending the record. A journal begun with the defaults has neither key, and old journals still parse with no damaged lines. A "startno" record missing "left" counts as damaged. One more is worth having: calling `StartNoLeft` on a run that made no changes still lets the file be removed. How undo actually restores the counter, including the check that the settings still hold the left value, lives elsewhere and still needs a look.